When the batch converter is started with stdin, stdout or stderr closed, files it opens can take those low descriptor numbers. Later diagnostics or progress output could then land in a converted output file. The program should make sure the standard descriptors are valid before doing any work.

Right now main goes straight into parse_arguments and, on error, writes to stderr with fprintf. Nothing checks that descriptors 0, 1 and 2 are open. If a caller closes one, the next open call gets that lowest free number. An input or output file handled by convert_all could then become "stderr", and error or progress text would corrupt data. The fix belongs before any other work, so I am putting it as the first statement of main, ahead of argument parsing. That way not even the usage error path can write through a stale descriptor. I am using a shared helper from common/standard_streams.hpp, probably also used by the other tool, rather than inlining open calls here.

If the helper cannot fill the gaps, there is probably nowhere reliable to report the failure, so main just returns 2. I assume 2 matches the usage-error exit status, but that still needs a look. A test should start the batch program with stderr (and separately stdout) closed. It should check that output files hold only converted content and that the exit status is unchanged.